Converting a log with no line breaks builds the whole encoded line in memory at once, and the reader is asked for its line count even when no progress is shown. The reader's tests also still pin a per-line transform hook and an xml-path check that should no longer bind it.

Today convertLog reads the line count before it opens the output, and hands each line whole to cp932::encodeAppend. A log that is one giant line therefore becomes one giant byte buffer. I mean to encode long lines in slices, flushing between them, and to ask the reader for lineCount only when progress is enabled. Alongside that I am dropping two reader tests. One is transformAppliesToEveryLine, which sets a transform replacing "(L)" with "<3" and expects "a<3" and "b<3". The other is xmlPathsByTheirLastThreeCharacters, which accepts "a.xml" and "a.XML" and rejects "a.Xml" and "a.txt".

Those two tests describe a contract I no longer want the reader to guarantee. I still need to check whether setTransform and isXmlLogPath keep any callers, and whether they should be removed or tested somewhere else. The tests for unreadable logs stay as they are, because lineCount being 0 and rewind failing still matter. A test worth adding elsewhere would check that a slice boundary never separates a high surrogate from its low half.